Inside a row of option boxes, the arrow keys move focus one box at a time, but Home and End do nothing. Keyboard and screen-reader users expect Home to jump to the first box and End to the last, as in standard radio and option groups. This should also work with the keypad's Home and End keys, and within groups of any size.

Right now the ArrowRow event filter turns Right/Down into a step of +1 and Left/Up into -1. Any other key gives a step of 0, and the filter returns false so the event passes through. That is why Home and End have no effect. A single step value cannot express "jump to the first" or "jump to the last", so I will stop computing a step and compute the target index directly. I will switch on the key: Right/Down gives min(at + 1, last), Left/Up gives max(at - 1, 0), Home gives 0, and End gives last, where last is m_row.size() - 1. Unknown keys still return false, and a watched widget not found in the row still returns false before any focus is moved. The focus reason comes from comparing the target with the current index: Tab when moving forward, Backtab when moving back.

Clamping keeps the edge behaviour the same as before. An arrow pressed at either end changes nothing but is still consumed. Home on the first box and End on the last are also consumed without calling setFocus. The existing modifier check already lets KeypadModifier through, so keypad Home and End work too. The tests should cover Home from the middle of a group of 8 landing on its first box, End landing on the last box of 8, and keypad End in a group of 4.